The parameter file reader still has to be told about every section and every before/after step that the analysis code contributes. Adding or moving an analysis setting therefore means editing the reader as well. The analysis parts (tolerance, settings, and the steps around reading and saving them) should be declared beside the analysis code itself, the way the other subsystems are moving to.

This file already defines the analysis's layout functions, analysisTolerance and analysisSettings, plus the helpers takeAnalysisLength and settleAnalysisAfterSaving. Nothing here says where they belong in the parameter file, though. That knowledge probably sits in one central table in the reader, which has to name every subsystem's functions. I'll use the PARAMETER_FILE_SECTION and PARAMETER_FILE_STEP registrations from shared/parameter_file_parts.h, as the model, rate table, settings, fit limits and waveform fit files do. Then each part is declared next to its code, and the list beside the reader (shared/parameter_file_parts.cpp) decides the order by name. The steps also take in panel functions that live elsewhere: SetAnValues and GetAnValues from the analysis panel, and SetWaveValues from the wave panel. So this file must include analysis_panel.h and wave_panel.h.

Order is the main risk. Registration only names the parts, so the list in parameter_file_parts.cpp must be checked to confirm it puts tolerance before settings. It must also place the set, get and settle steps where the old central sequence had them. The old hard-coded references in the reader need to come out so nothing runs twice. A test should read and then write a parameter file and check that it comes back byte for byte. It should also check that numpeaksearchpts is raised to 500 when it is lower, and that i_analysisunits ends up as i_pApS after saving.